Every compiler test file sets up its own copy of the same harness. Each builds a QUARVELv2 with a fixed clock, filename, code page and language, compiles UTF-8 source, cuts the statement's object code out of ObjCode, and loops over a table of cases checking the error code, the error line and the bytes. The PRINT tests have one such copy. They should use one shared harness instead, so that a fix to the setup or to the byte slicing is made in one place. The PRINT cases themselves, their expected bytes and their error lines must stay the same.

Today the PRINT test file defines its own Result struct and its own Case struct, plus CompilePrintLine. That function configures a QUARVELv2 with a fixed ClockTime, Filename u"T.bas", the given CodePage and cmdLang, and compiles kPrologue, then the statement, then CRLF. When Bas_Error is 0 and TotalBytes is at least 19, it copies ObjCode from index 17 to TotalBytes minus 2. ExpectCases loops over the cases. It checks err, and then either the bytes or that the error is on kStatementLine. The assignment test file and the fixed-code test file contain nearly the same code, and the motor and servo test files have their own fixture setup. The only real differences are the options (code page, language, connection type and ID), plus the prologue and the expected error line.

I'm moving all of this onto a shared header that the other test files also adopt. It provides a CompileOptions struct, a CompileResult struct, a CompileUtf8 function and ExpectBytesCases, which takes the prologue, the expected error line, the cases and the options. A simpler option would be to keep local wrappers that each build a compiler. I'm not doing that, because the whole problem is duplicated setup. I do keep thin local wrappers, CompilePrintLine and ExpectCases, with the same signatures and defaults ("CP1252", lang 0). The existing tests call them, so they stay unchanged. A small PrintOptions helper maps codePage and lang onto CompileOptions and leaves conType and conId at their defaults. PRINT never set those before, so I still need to check that the shared defaults match a fresh QUARVELv2.

The risk is a silent change in behaviour. The shared CompileUtf8 has to keep the same clock, the same filename, the threshold of at least 19 bytes and the slice offsets. ExpectBytesCases has to append the statement after the prologue in the same way and report errors on line 5. The current PRINT tests, including the ones for other code pages, should pass unchanged as the proof. Result stays available as an alias, so any test that reads r.msg or r.code directly keeps compiling.